Some test code breaks with the formatting style used elsewhere. A chained QString::arg call packs several arguments onto one line, and a multi-line boolean condition starts its continuation line with the operator. The code should be reformatted to match the house style so that diffs stay clean and reviews stay focused on behaviour.

In Analysis2dwTest::matches_pair_by_pair_count, the QFAIL message is built with a chained .arg call. It currently puts j, x, y and z on one line and the two permille values on the next. In ShortHistoriesTest::whole_pass_stays_in_range, the QVERIFY range check on pair_follow_permille is split so that the second line begins with &&. Both are purely layout issues, probably what the project's formatter would produce differently, and they make the test files disagree with the rest of the code.

I am putting each .arg on its own line, aligned under the first one. In the range check I am moving && to the end of the first line. The message text, the argument order, the comparison bounds (>= 0 and <= max_share) and the loop structure all stay exactly as they are, so test behaviour cannot change. A normal build and test run is enough to confirm that. Other test files may need the same treatment, and that still needs a look.